When an SVG is loaded, the progress bar sits still and cancel does nothing while the document is being read. A huge file can also build without any limit on memory. The read should report its progress now and then, and it should stop once a load's memory budget is passed, so that large files feel responsive and cannot run memory away.

Today the Walker only gets the options, the name, the folder, the source positions and the document. It has no sense of how far along it is. The loader calls report(0.0) before read_svg and report(0.5) after it, and nothing in between. ReadOptions is getting two callbacks, on_node_bytes and on_progress. walk() needs a size to measure progress against, so I'm passing the expanded text's byte count into the Walker constructor. Next to it go two counters: walked_ for elements entered and furthest_ for the furthest offset reported. Calling the callback on every element would cost too much, so walk() reports only every 4096th element. I use the element's offset_debug() as the measure of work done, because it is cheap and tied to the text.

There are edge cases. A use reaches back to elements seen earlier, so the offset can go backwards. Keeping a running maximum means the bar never moves back. I clamp negative offsets to zero, skip reporting when size_ is 0, and cap the fraction at 1.0. Both callbacks may throw, and the exception should come straight out of read_svg. Tests should check that the fractions are monotonic and never above 1, that a thrown budget error propagates, and that an empty callback changes nothing.